A recorded replay file can only be trusted on its word today. There is no way to play it again and check that the game really comes to the result the file claims. We want a command-line check that reports whether it does, so that recorded runs and scores can be verified.

Today this header offers RunHeadless, which takes an Options, runs the game headless, and writes a trace or the final state. Nothing here takes a replay, plays it back, and compares the outcome. I add a PlayReplay that runs the replay's one game headless, as fast as it goes, and stops at the game's end or the file's last tick, whichever comes first. It returns the Replay::Result it reached and a divergence string that stays empty unless the game went another way than the file says. On top of that, VerifyReplay takes a path and returns 0 when the play matches, 1 when it does not, and 2 for a bad file, with one line to `err`.

I keep PlayReplay apart from RunHeadless and do not just fill an Options, because a replay has to drive input and reseeds itself. The new reseed hook in the random code is probably how recorded seeds get handed back. Main dispatches to VerifyReplay before the headless path, and the options parser adds --verify FILE, which takes no other argument. Tests should pin down all three exit codes, that a tampered file reports a divergence, and that playback stops at the last tick.